Several host-ffmpeg test fixtures each rebuild the same conversion steps by hand. Each one builds the converter's argument text, parses it, picks a letterbox mode, runs ffmpeg and names the output. The copies can drift apart, so tests may stop converting the way the converter and its bridge do. One shared way to make a conversion is wanted.

In this fixture the helper builds a MediaInfo, then forms the output path from the name and the format's extension. It calls ArgumentTextForRun with ModeConvert and parses the split text with ParseRequest. It expects the request to be ok, passes its options to hostffmpeg::Convert with a letterbox taken from s.letterbox and a limit of 2 frames, and then reads FirstPicture. The sibling fixtures repeat most of this, but they hard-code Letterbox::On. That difference is exactly the drift I want gone. I'm moving the whole sequence into hostffmpeg::Convert, which will take the settings, the source and a stem, and return the output path. The ArgumentText, BridgeArguments and OutputName includes then move into that helper.

This fixture reduces to FirstPicture of Convert(s, source, Clip(c.name), s_folder->File(name), 2). The extension is now appended inside the helper, so I must pass the bare name. Letterbox now comes from s.letterbox in every caller. Any fixture that quietly relied on On with the flag off will probably change behaviour, so those need a look. The translation check inside the helper becomes EXPECT_TRUE plus an early return, because ASSERT_TRUE cannot be used in a function that returns a value. The tests should still pin the first picture's brightness and shape as before.